The sale state that the tests reach through TestSale() still names its members with the old "g" prefix of globals: gItemCount, gLines, gPaymentCount, gSubtotal, gTotal and the rest. These fields now belong to a SaleState object, not to a global, so the prefix is misleading and clashes with the real globals used next to them, such as gReg and gData. SaleState's members are being renamed to plain names. The app controller tests (cashier login and ring-up, scale weighing with the pole display) must keep compiling and keep checking exactly what they check today.

In these tests a SaleState is read through TestSale(). They check the item count after typing "1001" and Return, the key of the first line, the payment count after pressing the cash soft key, and, for the weighed product "2001", that the count stays 0 until the scale answers "\n001.25LB\r" and then reaches 1 with quantity 1.25. All of these reads use the prefixed names: gItemCount, gLines[1].key, gLines[1].quantity and gPaymentCount. Once SaleState's members lose the prefix, these reads stop compiling, so they move to itemCount, lines and paymentCount.

I am renaming the fields rather than keeping the old names as aliases. Duplicate names would keep the confusion alive, and a reference member would change how SaleState copies and assigns. That matters because the fixtures reset the sale with TestSale() = SaleState{}. The g prefix is left alone on gReg, gData, gSaleSave and the other true globals. Only the members of the per-sale object change, so lines like gReg.gPromptState and gData.gLastInvoiceRecord stay as they are. The lambda passed to QTest::qWaitFor also reads the count, and it needs the same rename.

The rename reaches every user of SaleState. That includes the other test files, which use the e2e helpers, PlaceLine and FreshSale, and probably the production sale, payment and display code too. I still need a project-wide search for each old member name, including gMode, gCaseLetter, gTaxRate, gQuantity, gReturnMode and gSuspended, so that nothing is left behind. No test behaviour changes. The existing assertions, with the same values, are what should confirm the rename kept the meaning, which is why no expectation is edited.